Entering a pick mode from the main window's menus has no common path today. Each family of click-to-pick commands has to wire up its own menu items and repeat the same setup: section check, display mode, prompt, read-out captions, disabling other commands. Mouse moves in a pick mode also do nothing unless the mode supplies its own move handler. I want menu items and programmatic entry, by mode and sub-mode, to share one consistent entry path, and plain pick modes to get the usual coordinate read-out and crosshair feedback.

Right now the main window has RegisterPickMode, which stores a click/move handler per PickMode value. Entering the mode is left to each command. Image1MouseMove returns early when editor_.PickMode is negative. Otherwise it calls the handler's Move only if one exists, and updates Image1 only then, so a mode without Move shows no read-out or crosshair. DrawCrosshair draws its own XOR yellow lines on Image1's canvas.

I'll put the entry steps in one place driven by a table of pick-mode commands, probably in PickModes. The window side is a small adapter implementing PickModeWindow. It forwards RequireSectionSelected, SetDisplayMode, RedrawPlanView and SetReadOutCaptions, and for the prompt it sets and shows Lbl_Msg. It also covers disabling commands, showing Btn_Zahyo and handing out the renderer. I prefer an adapter over passing the whole window because the shared code then depends only on what entry actually needs. EnterPickModeFor runs the shared entry and then updates Image1. EnterPickMode(mode, subMode) looks the command up and returns false if none exists. For modes 70 and 75 the sub-mode selects the volume variant 0..2. ConnectPickModeCommands connects each matching menu item. The lambda captures the table entry by reference, so the table has to be static storage, and I should confirm that.

Mouse moves fall back to a default PickMouseMove that fills Edt_XI and Edt_YJ, and Image1 now always updates. DrawCrosshair should delegate to the shared crosshair drawing so the XOR feedback matches. Tests should check that an unknown mode or sub-mode returns false, that entry is refused without a selected section, and that the default move writes the read-out.